The helper indexes that the kept sums read through are only built on the main connection, so a background pass over a file that lacks them runs slowly, or makes the window wait while they are built. The background thread should build them before it reads, without making readers writable.

Today ReaderOpener returns a closure that opens the file, sets query_only and sets cache_size to -2048. That connection cannot write, so a background pass has no way to create the helper indexes in its own thread. I want a second opener, WriterOpener, that opens the file with the same small cache but without query_only. ReaderOpener then becomes the writer opener plus the query_only pragma. This keeps the open sequence in one place, so the two can't drift apart. Both closures capture copies of fileName_ and password_, so they stay usable on another thread after the Connection changes.

I also have to add the WriterOpener declaration to the header. The kept sums code will call it from its thread lambda. A test should check that a connection from WriterOpener can create an index while one from ReaderOpener rejects writes. Both should still open encrypted files with the password.